Cells in sortable tables are drawn with Qt's stock item delegate, so their text does not get the presentation and behaviour the app wants for its text table cells. Every table set up through the shared sortable path should render its cells that way without each caller arranging it.

show_sortable wraps the source model in a QSortFilterProxyModel that sorts on TextTableModel::kSortRole. It then installs the proxy on the view, clears the sort indicator so the model's own order shows until a header is clicked, and enables sorting. Nothing sets a delegate, so the view falls back to Qt's default and the cell text is drawn generically. Since every sortable table passes through this helper, I am installing the project's text cell delegate here, right after setModel. That is better than asking each caller to do it, and better than trying to get the effect from model roles. I include its header and parent the delegate to the view. setItemDelegate does not take ownership, so the view as parent ensures the delegate is freed along with it.

The delegate sees proxy indices, not source ones. I still need to check that it reads only data through the index it is given, and never assumes source rows. If show_sortable can run twice on one view, each call creates a fresh delegate. The earlier one lingers until the view is destroyed, so I should look at whether any caller reuses a view. A test should pin down three things after show_sortable: view->itemDelegate() is the text cell delegate, its parent is the view, and clicking a header still sorts by kSortRole starting from the unsorted state.